The start window test and the options window test each keep their own copy of the check that a program window is fixed in size, centred on its screen and framed. Both copies also parse the expected frame from the QV_EXPECTED_FRAME environment variable themselves. The copies have already drifted: the options window check is looser and never compares the frame the platform reports, nor that the window is framed, top-level and without a parent. Both windows should be held to one identical, complete check, so that a future window cannot quietly pass a weaker version.

Today each test file defines its own expectedFrame(), which splits QV_EXPECTED_FRAME (default "2,2,2,2") into four margins, and its own expectedClientSize(), which subtracts those margins from OuterSize. The options window's windowIsFixedSizeCentredAndFramed then checks size, minimum and maximum size, and the centred top-left. It compares frameGeometry only when the window handle reports non-null margins, and it checks the title-bar flags and that a resize is refused. The start window's version does all of this and more. It compares the reported margins against the expected frame, falls back to checking forms::ClassicFixedFrame when the platform reports none, rules out FramelessWindowHint, and requires isWindow() with no parent widget. The two differ for no reason the code gives, and that is the gap I want to close.

I am moving the frame parsing and the full check into a shared test header, window_frame.h, in a qv_test namespace. It will offer expectedClientSize(OuterSize) and verifyFixedCentredTopLevel(window, OuterSize), probably built on the stricter start window version. Each file keeps a thin local expectedClientSize() that forwards, so its other callers do not change. I could instead copy the missing assertions into the options test, but that keeps two copies that will drift again. I could also pull everything into a test base class, but the fixtures share nothing else, so a pair of free functions in a header is enough.

The options test checks more than the start window test. After the shared check it shows the window maximized and then full screen, and expects the size and position to stay put. Until now it compared the position with a locally computed outer-plus-frame point. Since that arithmetic now lives in the helper, I will read m_window->geometry().topLeft() once the shared check has passed and compare against that. Because QVERIFY and QCOMPARE inside a helper only return from the helper, the test has to check QTest::currentTestFailed() right after the call and stop early. Otherwise it goes on to probe a window already known to be wrong. The start window test needs nothing after the call, so it can just end there.

What else needs doing: window_frame.h, and its source if any, must be added to the build targets of both tests. The per-registration QV_EXPECTED_FRAME settings should still reach the helper unchanged. The options window will now face the stricter checks, so I need to make sure it really has no parent widget and no frameless hint on every registered platform. If it fails, that is a real finding, not a test to loosen. The resize amount the helper tries need not match either old value, because any size above the client size tests the same thing.